The message-record tests check that message fields are read and written within their capacity. Nothing tests how an editor learns where a message field is, how many bytes it holds, and how long its header currently is. An editor needs all three to edit a message within bounds. Settings that are not messages, and unknown settings, must be refused.

The existing test file covers parseMessageField and formatMessageField, including that a field reference outside the record reads and writes nothing. Nothing tests the single query that turns a setting reference into an edit target carrying the field, its capacity and the current header length. Setting 15 is the header and setting 35 is a message. I want a test that fixes the values an editor would rely on. On a fresh source from newSource, the header target reports capacity 8 and header length 1, since the new header is F0 alone.

After writing "$F0,$43,$10,$7F,$1B" through the header target's field, the target for 35 should report capacity 40 and header length 5. This shows the length follows the stored header rather than a fixed value. Setting 103 is not a message and 9999 is unknown, so both should yield an empty result. The test should assert on both, so that callers can test the result rather than getting a dummy target. I'll also tidy the include order so message_record.h sits with the other project headers after gtest.